The sheet source interface declares cell, style, row-style and picture reads as const. The .xls source still caches formats and XF chains and counts picture bytes on those reads, so it has to hide that state behind mutable. Make the interface honest that reading changes the source, so that only one reader uses a source at a time.

Today TSheetSource declares Cell, CellStyle, RowStyle and Picture as const. TXlsSheetSource keeps real state on those paths. CellXF fills FRowXF, FRowXFRow, FColumnXF and FDefaultXF, FFormats works formats out lazily, and Picture adds to FPictureBytes until the limit stops further pictures. All of this sits in mutable members, so a const source looks shareable between readers when it is not. Casting or adding more mutable fields would keep that false promise. I would rather drop const from those four virtuals, from CellXF, and from the overrides, remove mutable from the members, and write in a comment that one reader at a time uses a source. The count, range, comment and StyleOf accessors stay const.

In this file, that means TSheetImport holds a non-const TSheetSource& and ImportSheet takes the source by non-const reference, with its declaration in the header matching. Callers that pass a const source, or a temporary, will probably stop compiling and need a look. Any other TSheetSource implementations, such as test fakes, must drop const from their overrides. A test should pin down that an import still reads pictures only up to the byte budget and resolves row and column styles as before.